When the system-database migration breaks partway, for example because the server drops the connection or a statement hangs until the timeout, the tool logs failure lines and then carries on. It repoints Varnik Lön at Varnik_tqsys even though companies and the parameter row are missing. The operator ends up with a product aimed at an incomplete database and little warning. After migrating, the tool should check what the server really holds and log anything missing. It should then ask whether to continue anyway. If the operator answers No, nothing in the installation folder may change.

Today the fault tests pin down the bad behaviour. ExpectMigrationBrokenAtTheSecondCompany checks the failure lines for company 7, company 1 and the parameters. It then expects the rest of the log to equal the tail of a complete run, built by CompleteRunEndFrom(17). It also expects tqsys.dsn rewritten to DATABASE=Varnik_tqsys and tqsys.bak holding the old file. The last statement the server sees is the failed insert of company 7. The run treats a failed insert as something to log and move past, and nothing afterwards asks whether the database is whole.

I don't want to judge completeness from the failure lines. The log itself says an already-listed company produces a failure message. In the repeated-run test, company 12 fails that way while the list still ends up complete. A hang also leaves it unclear what the server kept. So the tool reads back TQ_FORETAG and TQ_PARAMETRAR after migrating. It does this on a connection of its own, because after a drop or a timeout the migrating connection is abandoned. The read-back reports each missing company and a missing parameter row. If anything is missing, it asks the operator with a question rather than stopping outright. Someone may prefer to repoint now and add the rest by hand, and the question says exactly that.

The broken-run helper then expects "017 … slutförd", followed by "018 Företag 7 saknas", "019 Företag 1 saknas" and "020 Parameterraden saknas". It expects exactly one question with the agreed text. It expects the server's statements after the faulted insert to be precisely the read-back: the USE and the two selects. I split the old single test in two. The No test answers nothing, so I'm relying on the headless screen treating an empty answer queue as No. That still needs a check. The test snapshots every file in the installation folder before and after, which is why I need std::map and an InstallationFolder helper. It expects "021 Konverteringen avbröts. Inga filer i … har ändrats." and Starta enabled again. The Yes test queues true and expects "021 Fortsätter trots att Varnik_tqsys inte är komplett". After that come the repointing lines numbered from 22, plus the same tqsys.dsn and tqsys.bak checks as before. NumberedFrom and kRepointingTexts have to exist in the shared complete-run helpers, so CompleteRunEndFrom can go.

Because No leaves Starta enabled, the repeated-run test changes. Its assertion flips to enabled. StartAndConvert probably presses Starta before double-clicking, which would now restart the whole run. So the second attempt calls headless::DoubleClickRow directly on row 1. A complete run now carries one more line, "Kontrollerat: alla 3 företag och parameterraden finns i Varnik_tqsys". That moves the expected minimum to 10 lines and checks lines[9]. The question count must stay at one, asked by the first run only.

The extra verification line shifts numbering elsewhere. In RefusedAfterAGoodRun, "Klart" becomes 024 and the second run's lines start at 025. The hung case now ends in the abort line too, since nobody answers. I add a check on the log's last line so the timeout path reaches the question and the No branch like the drop does.

The read-back for a good run should also be covered where the complete log is built. The shared CompleteRun probably needs the company count for the "alla N företag" line, which fits the companies parameter on CompleteRunOfCompany7. The timing checks in the hung test stay. The read-back runs on a fresh connection, so it should not add another timeout wait, though that is worth watching.